The reactor keeps its registered sockets in an ordered map, but nothing ever needs them in order. Each ready socket and each interest change pays for a tree lookup by id. Switch to a constant-time lookup keyed by id, with no change in behaviour.

The reactor keeps `sockets_` as a `std::map<uint64_t, PollSource*>`, and the header already includes `<unordered_map>` because `registrations_` is keyed by id the same way. Every ready socket and every changed interest looks up its `PollSource` by id, so each lookup costs a tree walk. The map's ordering would only matter if something iterated it, so before switching to `std::unordered_map` I still have to check every use of `sockets_` to confirm nothing walks it in order. The ready sockets are dispatched in the order of their ids, and I expect that order to come from elsewhere rather than from iterating this map. I will leave a comment beside the member saying so, so no one puts the ordered map back.

Once `sockets_` changes type, nothing else in this file needs `<map>`, so I drop that include. I should confirm no other file depended on it arriving through this header. A test should pin down that several sockets becoming ready together are still dispatched in id order, and that adding, changing and removing interest on sockets keeps working the same as before.